When a large document is closed or a large layout finishes, the memory its blocks used stays resident in the process. It sits as free blocks inside the heap's chunks until something reuses it. The process should hand those free pages back to the system once enough memory has been freed. Blocks still in use must be untouched, and the heap must stay consistent and usable afterwards.

Today Heap::Free subtracts the requested size from bytesInUse, merges the block with free neighbours and pushes it onto the size-class free list. The chunk keeps its memory, so a freed multi-megabyte region keeps counting as resident. I don't want to release chunks themselves, because freed space usually sits between live blocks. So I'll keep a running total of capacity freed since the last pass. Once that total reaches a threshold, a pass walks the free lists from the size class of a page upward and calls madvise with MADV_DONTNEED on the whole pages inside each block's memory. The block's own header lies before GetMemory and stays intact. Only whole pages are touched: I round the start up and the end down, and skip a block when nothing is left. Those pages read as zeros later, so any header a later split writes there lands in fresh zero pages, which is fine. The counter resets whenever the threshold is met, even on a non-Linux build, where the pass returns 0.

A wrapper for the MemoryManager heap uses a 64 MB threshold, and the editor calls it after laying out a frame. The test needs to check these things: the threshold gates the pass, so a second call returns 0; at least the freed block plus the chunk's remainder comes back; live blocks keep their bytes; the heap stays consistent; and a new block carved from the remainder reads zeros.